The view-load benchmark always measures an effect at whatever angle the throwaway settings default to. Some effects may cost more or less to draw depending on their angle, so there is no way today to compare load across angles or to reproduce a report about a particular angle. I want the benchmark to take the effect's angle in degrees as an option, default it to 90, reject values that are not finite numbers with a clear message, and include the angle in the printed description of each run so results from different angles can be told apart.

The tool parses `--seconds`, `--effect` and `--fps`. Anything else, apart from `--page` and the option that prints the usage and exits, is rejected with an "unknown option" message and the usage text. `--effect` is resolved by name, and the other two go through `positiveNumber`. `runEffect` sets only the effect on the `Settings`, builds a 1085 by 30 `EffectView`, and labels the measurement "effect NAME, 1085 x 30 at F fps". The angle is never touched, so every run uses the settings' default. That is the gap: a possible angle dependence in drawing cost cannot be measured.

I'll add an `angle` field to `Options` with a default of 90.0. I'll add `--angle DEG` to the header comment and the usage string, and extend the known-option check so it is not turned away as unknown. I won't reuse `positiveNumber` for the value. Zero and negative angles are meaningful, and a positivity check would wrongly refuse them. Instead I'll call `QString::toDouble` directly and fail if the conversion is not ok or the result is not finite. That catches "nan" and "inf", which `toDouble` can parse. I should check that `<cmath>` is already included for `std::isfinite`. The error message should name the option and quote the bad value, following the style used for `--effect`. The branch needs its own `continue` so control does not fall through to the positive-number handling below.

In `runEffect` I'll call `settings.setAngle(options.angle)` next to `setEffect` and before the view is constructed, so the view starts at the requested angle. I still need to confirm that `Settings` has a `setAngle` taking a double in degrees, and whether it clamps or wraps out-of-range values. If it does, large inputs like 720 will behave however the settings code decides, and the benchmark passes them through unchanged. The label becomes "effect NAME at A degrees, 1085 x 30 at F fps", with `QString::number` formatting the angle so it reads tidily.

Tests should cover four things: the default of 90 when the option is absent, acceptance of negative and fractional angles, rejection of non-numeric text and of non-finite values with a nonzero exit, and the angle appearing in the output label.